At startup the first screen (the tab bar, the home screen and its bars) decodes every picture on the UI thread the first time it is shown, and that slows the first paint. These pictures should already be decoded and cached by the time the screen is built, so launch feels quicker.

Right now main starts reading the font configuration beside the UI thread, then sets up the overlay style and the login state, and then calls tk::Application::main. Pictures are only decoded when named() or fromFile() first asks for them. That decoding goes through decoded() and readResource(), and readResource calls Screen::scale() itself. Asking the screen is a GUI query, so I can't run the decoder from a worker as it stands. I'll pass the scale in as a parameter, add Image::decodeAhead(name, bundle, screenScale), and build a warm-up object to match FontWarmUp. It takes its list from the delegate, AppDelegate::firstScreenPictures(), in the order the pictures are first shown.

The warm-up starts right after QApplication is constructed, so a screen scale can be read on the UI thread. It is held in a local for the whole run. The start-up probe's main gets the same line. Names that have no picture, or paths outside the resources, just return false. A test should check two things. First, a decode ahead followed by named() gives identical pixels and scale to a plain named(), including for a JPEG that is scaled down. Second, running the warm-up against a missing name does nothing.